The program already evaluates alarm rules and keeps open alarms in a store, but the main window gives no sign of them. Nothing shows how many alarms are open, there is no way to browse them, and there is no way to edit or reload the rules file from inside the program. An operator has to go looking for db/AlarmRules.txt and the alarm database by hand. The main window should show open alarms by severity in the status bar, open an alarm view from the View menu or from a click on that indicator, and offer rule editing from the Trap menu.

Today the main frame builds a status bar with a stretching message pane plus permanent panes for MIB progress, the mail spool and losses. A single refresh timer drives OnRefreshTick, which updates the losses and rewrites the MIB pane only when its text changes. Program already owns the alarm service, a database with a path, and ReloadAlarmRules, which reads db/AlarmRules.txt again. None of that reaches the UI. The alarm dialogs (a pane widget, a window, a rules dialog) can be wired in, so the work on this side is mostly plumbing.

For the status bar I add a CAlarmPane as a permanent widget placed before the MIB pane. Because it is added first, it probably sits furthest left among the permanent panes. When it is created I give it one Snapshot() from m_program.Alarms(), so it is correct from the start and does not sit blank until the timer fires. I connect its Clicked signal to a new OnAlarmWindow slot, so the pane doubles as a shortcut to the list.

The refresh timer runs faster than an alarm count needs, and taking a snapshot is probably more work than building the MIB text, since the alarms are shared with the receiver. So I keep a counter, m_alarmTicks, and refresh only on every sixth tick, about four times a second. The counter is reset to zero whenever it reaches the limit, so the cadence stays steady. A timer-driven poll fits better than a push signal from the alarm service, because the store is fed from the receiving side and this way that code never calls into widgets. The cost is up to a quarter-second of lag in the pane, which is fine for a summary.

For menus I add an "アラーム" entry under View with command id 32821, next to the MIB modules entry, and an "アラーム ルール" entry under Trap with id 32822, after the trap log. Both ids sit beside the existing 328xx view commands. I should check that nothing else in the project uses them. OnAlarmWindow calls CAlarmWindow::Open with the alarm service, the database path and this frame as parent. OnAlarmRules calls OpenAlarmRulesDialog with the rules path, a lambda that calls ReloadAlarmRules, and the message boxes. The dialog can then apply an edit and report a damaged file through the same path the program already uses, with the old rules staying in force. To support this, Program needs an AlarmRulesPath() accessor built with DbPath and the same file name constant that ReloadAlarmRules uses, so the two cannot drift apart. The header gains the two slots, the pane pointer and counter, a forward declaration, and an AlarmPane() getter so tests can reach the widget.

Edge cases: the snapshot at creation must come after the program's alarm service exists. Since m_program is used the same way for the MIB pane there, that is probably fine. Opening the window twice should reuse the open window rather than stack copies, so I need to confirm that Open behaves that way.

A test should build the main frame and check that AlarmPane() is non-null and sits in the status bar. It should show that a new alarm only appears in the pane after six refresh ticks, not after five. It should also confirm that the click and the View menu entry both open the alarm window, and that the Trap entry opens the rules dialog and uses the db/AlarmRules.txt path.